The install index (installs.json) loses entries, and the folder paths it holds are trusted as written. If a game's folder cannot be read at startup, for example because the disk is not mounted, because the path is relative, or because it names some other folder, the entry is dropped and the index is rewritten without it. Odd spellings such as a trailing "/.", "saves/..", or doubled slashes are also taken literally. The index should keep entries it cannot read, exactly as written, and should decide every entry by the folder its text actually names. A folder should only count when it plausibly belongs to the game.

Today load_install_registry reads each index entry by calling read_install_record(fs::path(folder)) on the raw text, and skips the entry when no record comes back. The index is then rebuilt from state.installed alone and rewritten by save_installs_index. So any entry that fails to read once is gone for good. That includes a relative path that only resolves from some other working folder, and a game on an unmounted disk. The install-root scan also adopts any folder whose record parses, even when the folder's name differs from the record's slug.

The main fix is to decide on the normalised folder and not on its spelling. The helper normal_absolute_path from the folders code rejects NUL bytes and non-absolute paths, normalises lexically, and trims trailing separators. On top of it I add usable_game_folder. It requires the final component to equal the slug, and it refuses a folder sitting directly under the root. Any parent is allowed, so games under an earlier install root still work. A record that is missing, or whose folder fails this check, goes into an unreadable map keyed by the listed slug, with the original text kept. I considered rewriting the stored text in its normal form, but keeping it as written is better: I cannot know what a path I could not read really means. Any unreadable entry whose slug got registered some other way, by index or by scan, is dropped.

This new map has to live in AppState as unreadable_installs, guarded by installed_mutex. save_installs_index then merges it under installed, so live records win, and writes the result in slug order. Uninstall must erase the slug from both maps. remove_game_folder should use the same check before deleting anything, so that a "/." spelling of a linked folder is handled as the link itself and not followed. The scan gains a name != record->slug rejection as well.

Tests should cover accepted and rejected spellings of usable_game_folder, including "/moss", "/games/moss/..", "/games/moss/../fern", and an embedded NUL. They should also check that odd spellings register the plain folder, and that relative, missing, and misnamed entries survive the rewrite unchanged while staying unregistered.